When the progress/stop window (FM) in the print command fails, through its stop button or its close box, the failure escapes the handler. The print command is not ended cleanly, and the main window can be left disabled. A failure there should end the print command with a message and leave the main window usable, as the other print windows now do.

Today FM connects Command1's clicked signal straight to FM::Command1_Click. closeEvent ignores the event and calls Command1_Click directly. Neither path catches anything, so an exception thrown while stopping the walk unwinds into Qt's event loop. It skips whatever would re-enable the main window and end the print run. MITUMORI and PRNT are being moved onto the print context's command guard: m_ctx.guarded wraps a slot, and m_ctx.runGuarded runs a call in place. FM is the remaining window that bypasses it.

I use guarded for the button connection and runGuarded inside closeEvent, mirroring MITUMORI exactly. I keep event->ignore() first, since the walk closes the window itself when it stops. I do not add a local try/catch, so the reporting and cleanup stay in one place. A test should make Command1_Click throw, both from a click and from a close, and check that a message is shown, the print run ends and the main window is enabled again.